Every panel lays out its folder-status line and file list with its own copy of the same geometry code, and the cleaning panel is one of them. The copies can drift apart. The cleaning panel should share the common placement and keep its narrower two-thirds width and taller list. Its launch entry points should also follow the lowercase naming the other launchers use.

Today `PanneauNettoyage::disposer` looks up the body, the `kStatutDossier` status and the `kListeFichiers` list, and returns if any is missing. It then places the status at x 30, y 10, with a width of two thirds of the body. The list goes directly below the status at the same width, with a height of `liste_sauvee_.height() + 40`. The renaming, numbering and reconstitution panels repeat the same pattern, and each has only a different height, with numbering also keeping the status's current y. I'm moving that into the base `Panneau`, so the cleaning panel only passes its list height and its two-thirds width, and stops when the placement reports that a control is missing. The x offset becomes the base's `kMarge` and the y comes from the helper's default. I need to confirm both still match the 30 and 10 this panel uses now, or the panel will shift slightly.

The null check on `corps` has to come before `corps->width()` is evaluated. The status and list are still fetched afterwards, because `construire_cadre` reads the list geometry. `Lancer_Nettoyage` and `Lancer_Chaine` become `lancer_nettoyage` and `lancer_chaine`, so their declaration and the launcher table need to follow. A test should pin down these geometries: the list sits right under the status, is two thirds of the body wide, and is the saved height plus 40 tall.